The stress test times only hand-picked hostile forms. It never checks that every number, size and rectangle the forms' table admits is cheap at its dearest admitted value. An admitted limit that is too loose can freeze or exhaust the host with no one noticing. The test should walk each widget class at these extremes and flag any that loads, shows and paints too slowly or uses too much memory.

The header comment of this test describes hand-built hostile cases: deep nesting, a button clicking itself, and so on. Each must be refused or loaded within 100 ms of processor time, and the test exits with 1 when a goal is not met. Those cases check the budgets we already suspected. None of them asks whether the largest values the table admits are themselves affordable. The companion budget note now charges a combining mark stacked on a letter past the third double, because such clusters cost about three times plain letters. So limits that look harmless can hide real cost. I want a walk, per widget class, of every number, size and rectangle at its end farthest from 0. It runs with the costly enumeration keys, a text and an icon, on 20 widgets side by side in a 4096-pixel dialog and on 20 nested by geometry.

If setting all the numbers at once is refused, I fall back to each number on its own, so a refusal cannot mask anything. The cost is measured against an empty dialog of the same size, so window overhead does not count. The goals are 2 s of processor time and 500 MB of peak memory, or a refusal. The test prints one line per class, with the ratio being the larger of the two. The generator code still has to be written to match this header.